When the show decodes pictures on its worker thread, the player loop sleeps until the next frame or tick is due. A scene that becomes ready in the middle of that sleep waits for the loop's next wake-up before its transition begins. The transition should start as soon as the scene is ready, so the delay no longer depends on how long the loop happens to sleep.

ShowLoop::run computes a wake time from the frame deadline `due` and the optional tick. It then ppolls on the display's descriptor and, when there is one, the stop descriptor, with a timeout of at most an hour. Nothing wakes it when the Show's Worker finishes decoding. A ready scene therefore waits on X events, the stop signal or the timeout. The fix is to give the worker a way to say it has finished. ShowSetup gets a `sceneReady` callback, which the Worker calls after it marks itself done. The loop turns that callback into a write on a pipe it owns and polls. I'm not using a condition variable or a shorter timeout, because the loop already blocks in ppoll and a descriptor fits there. A shorter timeout would still leave a delay and would wake the loop for nothing.

The pipe has to be nonblocking and must coalesce wake-ups. The worker may fire many times before the loop looks, and a full pipe must never stall it. Draining should report whether any wake-up was waiting. When one was, I pull `due` back to now so that the next pass draws at once. The callback has to be installed in m_setup.show before the Show is built, and the WakePipe member has to outlive the Show, so it is declared before m_show. The poll array grows by one entry, with the stop descriptor last so that the count stays conditional on stopFd. Tests should check that the pipe coalesces more writes than it can hold without blocking, and that the worker's callback does fire.